When I change a field such as an input number or the date and then click a push button on the main window, the button's command is lost if leaving the field shows a message box. The button stays drawn pressed, and I have to click it again. One click should do both things: run the field's exit check and then run the button's command, once.

Today the event filter on Edit1, EditNVh, DateTimePicker2 and RichEdit1 runs RunExitHandler when one of them loses the focus. A push button takes the focus when the mouse goes down on it, so that handler runs inside the press. If the handler opens a box, the box's own event loop takes the mouse release. The button never emits clicked and stays down. I cannot fix this inside the button. So the window has to finish the click itself. Qt reports the new focus widget before the old one gets FocusOut. On a mouse-reason focus-out I can therefore see that a QPushButton in this window is taking the focus, run the exit handler, and remember that button in a QPointer so a deleted button clears itself. The press then reaches the window's filter first. I swallow it and call click() once. click() does nothing for a button the handler disabled, and I check that the button is still visible.

For this the push buttons must be filtered too. The install and remove lists in ConnectHandlers and the destructor have to stay the same set, so one FilteredControls helper should build both. The pending button is cleared on every focus-out that runs an exit handler, so only the last press counts. A test should pin down several cases. A click on a button right after an edit whose exit opens a box runs the command exactly once and leaves the button up. A right-button press is not swallowed. Tab moves never trigger a click.